A rectangle property that is loaded from a saved file keeps whatever coordinates the file holds, even far out of range. A corrupt or hand-edited patch can therefore put module or connector rectangles at absurd positions. Loaded corners should be limited to a sane coordinate range.

TPropRect registers four child properties, Left, Top, Right and Bottom, and leaves reading them to the TPropTypList base class. Nothing afterwards checks the values, so any int32 in the stream lands directly in the rectangle. Later arithmetic on the rectangle, such as the middle-of-edge ConnectionPoint that ports compute, could overflow or draw nonsense. I plan to override Read in TPropRect. It calls the base Read first, then clamps each corner's value to plus or minus kCoordinateLimit with std::clamp, and returns the base result unchanged. Clamping happens even when the read is incomplete, so any corner already read is bounded too.

I am putting this in Read rather than Set because Set is the code path that assigns coordinates passed in as arguments. Clamping there would not catch values the base reader stores directly. I also prefer clamping to rejecting the file, so that a mostly good patch still loads. kCoordinateLimit needs a declaration in the header, along with the Read override. The clamping does not reorder the corners. NormalizeRect may or may not be applied somewhere later, and that needs a look. A test should read a rectangle with huge and very negative coordinates and check they end up at the limits, that in-range values stay as they are, and that the return value matches the base class.